The grey caption beside the visible signature ("電子署名") is written with its own hand-copied font size, font and colour calls instead of going through the same captioning as the other field labels. If the caption style changes, this one can drift out of step. It should be drawn through the shared label styling so all captions on the page stay consistent.

Right now the `label` lambda takes a box top and does two jobs. It applies the caption style: 10-point font, grey 0.35. It also places the text on the baseline of an 11-point value in that box, at `top(boxTop + 9.7)`. The signature caption is not tied to a box. It is positioned from the bottom of the page, relative to the visible signature at `179 + 60 - 16`. So it cannot use `label`, and it repeats the `SetFontSize`/`SetFont`/`SetColor`/`DrawText` sequence inline.

I want to split the two jobs. `label` will take a baseline already measured from the bottom and apply only the style. A thin `boxLabel` will keep the box-top-to-baseline conversion and the comment explaining it. I prefer this to giving `label` an optional raw-position mode, because each caller then says clearly which coordinate system it uses. The five box captions switch to `boxLabel` with the same arguments, so their output should not move. The signature caption calls `label` directly with its existing value. For a check, I'd render the page and compare it with the current output. Every caption should keep the same position, size and colour.